Exporting the finance grid to UTF-16 CSV or tab-separated files costs more than it should next to a plain write of the same bytes. The UTF-16 export path should avoid needless work so that the export time stays close to the raw file-write floor the export benchmark measures.

Today ExportTo builds the whole grid into text, then always calls ExportText::Encode(text.text(), utf8) into a std::string body, even when utf8 is false. For UTF-16 the text is already held as wide characters, so that call probably only copies the buffer byte for byte into a second allocation before it goes to file->write. On large grids that copy and its memory are pure overhead. I'll convert only when UTF-8 is requested. For UTF-16 I'll pass text.text().data() straight to write, with the byte count as size() times sizeof(wchar_t). This assumes wchar_t is two bytes and that Encode's UTF-16 output is exactly the in-memory layout. I still need to check Encode to confirm it does no byte swapping or other transformation.

The converted string has to stay alive until the write finishes. I'll keep it as a local variable and keep the body pointer as const void*. The byte-order mark handling, the File.File write-beside-and-rename behaviour and the failure paths all stay as they are. The benchmark now reports each export, meaning the CSV, the UTF-8 CSV and the xls, as a ratio against fwrite of the same bytes. A test should check that the UTF-16 output is byte-identical to what the old path produced.